Some hosts destroy the processor on a worker thread and keep their message thread blocked until that worker finishes. Today teardown appears to wait on the message thread in that case, so the two threads deadlock and the host hangs. Destruction should finish promptly without needing the message thread to dispatch anything.

An existing test already covers destroying the processor off the message thread while its timer runs. That test probably keeps the message thread pumping, so it would miss a destructor that hands work to the message thread and waits for it, for example to stop the timer. If the host blocks that thread until the worker returns, each waits on the other. The destructor needs to stop the timer and detach from the message thread without a synchronous round trip. Adding a timeout to the wait would only turn the hang into a delay, so I want teardown that never needs the message thread to run anything. The exact fix depends on how the destructor stops the timer, which I still need to check.

The test prepares a processor and pumps messages for 3 tick intervals so the timer is running. It then resets the processor on a std::thread while the main thread waits on a WaitableEvent for up to 5000 ms without dispatching messages. If the wait times out, the test pumps messages for up to 60000 ms so the stuck worker can finish and the regression fails instead of hanging the run. Then it joins the worker and checks both that the event arrived in time and that the elapsed time stayed under the limit.